Today the model-file adapter can only be constructed while a GL context is current, because materials set texture state and reflective meshes create their cube textures during loading. A tool that reads and steps a level without a window therefore cannot load models. Loading should make no GL call at all, with GL work deferred to drawing. The header contract should say so.

The header comment still says a current GL context is required. Two things justify that: materials set texture state, and reflective meshes make their cube textures. Across the scene layer, though, the rule is moving to a single statement in scene/3dObject.h. Construction, loading and stepping make no GL call. A TMaterial is now constructed with no GL call, and Apply sets the texture environment mode. A texture gets its name at its first Upload when no context is current. A highlight compiles at the next Draw. So the adapter's loading path no longer needs a context, and the comment would mislead anyone building a headless tool.

I will rewrite the contract paragraph to point at that rule. It will say that textures and cube textures get their GL names at first upload, and that UploadTextures and the world's PrepareGL do that in the drawing context. The lifetime rule for containers and the partition tree stays. So does the list of failures that propagate out of the constructor: E3DSError, EGL for case-clashing material names or corrupt meshes, and the texture's own EGL. I still need to check that the cube-texture path in the mesh defers its GL name the same way. A test should construct the adapter with no current context and confirm it loads.